The zone commands' page-part builders, the zone form and the zone list, take a raw HTTP server context, unlike their Form and List callers, which already hold the full admin request. Because of this, the list has to look up the request context again by server context and returns nothing if that lookup fails. Both builders should take the admin request directly, as the page and page-position builders are moving to, so the request's state flows through unchanged.

Today GetZoneForm and GetZoneList accept a CHttpServerContext*. The overrides Form and List already receive a CAdminRequest and only unwrap request.pCtxt to call them. The page commands' embedded zone list does the same unwrap. GetZoneList then calls m_contexts.Find(pCtxt) and returns "" on a null result, only to confirm a context exists, because it never uses that context again. The selects the form builds on, GetPageSelect and the position group's GetPagePositionSelect, are switching to take the request as well, and DbAddPage now hands request.context to CreateZonesForPage. So the zone helpers should carry the request instead of re-deriving it.

I plan to change both signatures to const CAdminRequest&, pull pCtxt from request.pCtxt for the rights and template calls that still take it, and drop the Find lookup. The local CListRequest called request would now shadow the parameter, so I'll rename it to list. The overrides and the page commands' AddPart lambda pass request straight through. Other callers of these helpers, if any, still need a look. Behaviour should otherwise stay the same. A test should check that a form without manage rights is still empty, that the of-page list still ends unpaged, and that the list no longer comes back empty because of a failed context lookup.